On Windows, pauses can come up short. Sleep counts whole milliseconds on a coarse timer and can wake before the requested time, so code that expects at least the asked-for delay sees less. Pauses should never end early. The Windows wall clock should also be checked against the C runtime's time.

Today RealSleepMicros rounds the request up to whole milliseconds and calls Sleep in chunks capped at 0x7FFFFFFF. It assumes Sleep never returns early. On a coarse system timer it can return early, so the total pause may fall short of the requested microseconds. Rounding up alone can't fix that. I'll turn it into a deadline loop instead. It computes the end time from RealNowMicros, and while the counter is still below that end it sleeps the remaining time rounded up to milliseconds, still capped per call. A zero request then skips sleeping entirely, and any early wake just goes round again.

In the test file, under _WIN32, I'll add a test that brackets WallClockNow between two std::time calls, which pins the 1601-epoch conversion to calendar seconds. That needs <ctime>. The same test pauses for 1, 999, 1001 and 20000 microseconds and asserts that ClockMicros advanced by at least that much each time. This covers sub-millisecond requests and the values on either side of the millisecond boundary.